When a row carries a heading or a type-style note (太字, ゴシック体), the page draws the whole row in the heavier face, not just the marked run, so the plain text around a bold phrase turns bold too. The laid-out glyph listing also has no way to tell bold characters apart; they come out as plain base text. Only the characters a heading or bold note covers should be thickened, and the rest of the row should keep its normal weight. The glyph listing should report bold characters under their own "bold" role so they can be checked.

Today the composer checks whether a row has any Heading or Bold mark. If it does, it strikes every run of that row a second and third time, offset by a pixel across and along the line. That overstrike is what gives the heavy look, and it is applied to the whole row. In this file, laidGlyphs promotes Base characters to GlyphRole::Heading under a heading mark, but has no case for MarkKind::Bold, so bold text is reported as "base". roleName knows no bold role either.

The composer already has a way to lay out a row with some characters swapped, the substitutes list keyed by character index. So rather than splitting runs at mark boundaries, I want a companion to substitutes. It will give, for every character outside a heading or bold range, a blank of the same width: U+3000 for a double-byte CP932 character and an ASCII space for a single-byte one. The heavy pass then lays out the row with these blanks merged over the ordinary substitutes, and only the marked glyphs get overstruck. Because every blank matches its character's width, positions stay identical to the normal pass, and the overstrike lands exactly on the glyphs already drawn. Splitting runs would risk shifting them.

Both functions need the same mapping from character index to byte start, counted the way the decoder counts. That means the row is limited by cp932Prefix to kRowByteLimit, and single-byte control characters are skipped. I'll pull that loop out of substitutes into a local helper so the two cannot drift apart. Mark ranges are byte offsets, so I test from <= start < to against the byte start and emit the character index. Unlike substitutes, this one must not return early on an empty mark list. With no heavy marks, every character is outside, so every character is blanked. In laidGlyphs, a Bold mark only claims characters still at Base, so ruby, emphasis and gaiji roles already assigned are left alone, just as the heading case does. The enum, roleName and the declaration change alongside.

Tests should pin down a few cases. A row with a bold phrase in the middle should blank exactly the characters before and after it, with the blank width following each character's byte length. Control characters must not shift the indices. A heading and a bold range should both count as heavy. laidGlyphs should label the bold characters "bold" while ruby over them keeps its role.